The snapshot reader in /tmp accepts a regular, single-name file no matter who owns it. Another user can place a file there and have their records loaded into this user's pool. Any snapshot owned by neither this user nor root should be refused, with a clear reason.

openSnapshot already refuses several kinds of file, each with its own SnapshotRefusal reason and message: a symbolic link, a non-regular file, a regular file with more than one link, and an oversized one. Once those checks pass, it returns the file without looking at who owns it. Because /tmp is writable by anyone, a file another user placed there passes every check. I add one more branch after the link-count check. It compares status->st_uid with geteuid() and also lets 0 through, so a root-owned snapshot is still read. Everything else is refused under a new kForeignOwner reason, and the message names both uids.

The enum needs the new value. readSnapshotFile has to log it the same way it logs kSeveralLinks. Any other switch over SnapshotRefusal probably needs checking too. The test creates a good file, chowns it to 54321, and expects the reason to contain "belongs to uid 54321, neither this user (uid 0) nor root: refused", since the test runs as root.